The GSTR-1 JSON export needs to catch up with the work rows, which now cover the amendment, unregistered-note and advance sections. Amended credit/debit notes to registered parties (CDNRA) and notes to unregistered parties (CDNUR) should appear in the JSON in the portal's shape, with positive amounts and dd-mm-yyyy dates. The sections the JSON cannot yet carry (B2CLA, B2CSA, CDURA, EXPA, ATADJ, AADJA) must refuse the whole file and name the section, the way B2BA already does. Either silently dropping them or writing a half-right file would put a wrong return before the user.

Gstr1Rows::add now works through a per-section step over gstr1Sections(), so a bill tagged CDNRA, CDNUR or one of the other amendment and advance sections gets its own rows. The JSON writer, kx::gstr1Json, already refuses B2BA: it returns an empty string and puts the section name in its refused out-parameter. What it does today with the newer sections still needs a look. I want two of them carried and the rest refused explicitly, and tests that fix both behaviours.

For CDNRA, the note keeps the original note's number and date, refNumber "C5" and refDate "20240403". Those become ont_num and ont_dt "03-04-2024", beside the note's own nt_num and nt_dt, under the party's ctin. The rows hold credit amounts below zero, so the writer has to flip the signs: the -100 taxable line at 18% with -9/-9 should come out as txval 100, camt 9, samt 9, val 118, and item num 1801. For CDNUR there is no ctin. The entry carries typ "B2CL", ntty "C", the place of supply "24", val 1180, and an item numbered 1 with iamt 180, because an interstate note to an unregistered party is taxed as IGST.

The refusal test loops over B2CLA, B2CSA, CDURA, EXPA, ATADJ and AADJA. Each one is built as a small bill: an advance line, party type "5", docType "0" for ATADJ and "3" for the others, and refType "1" for CDURA. Every one must produce empty text with refused equal to the section name. That refusal is the guard against the JSON quietly leaving out a section the user has rows for. I use SCOPED_TRACE so a failure names the section.

In the carrying test I compare only the cdnra and cdnur keys, not the whole document, so the header and the other sections can change without breaking it. I also check that refused stays empty when only supported sections are present. The test fixture's bill and line helpers already give the firm's home state 27, which explains pos "27" on the registered note.